When the lottery archive is empty or too short for any statistics, the audit screen reports a generic calculation error. That misleads the user. It should say plainly that the archive is empty or too short and explain how to fill it, the same way the other screens now do.

Right now ricevi_audit hides the progress bar and, if the result has no value, shows "❌ Errore durante il calcolo:" with the engine's message. There is no distinction between a real failure and an archive that simply can't support statistics yet, so a new database looks broken. Other screens (leaderboard, basket) now check statistiche_calcolabili on the db path and show the shared NESSUNA_STATISTICA text. I'll reuse that here instead of trying to pick out specific error strings from the engine.

The check runs before the error branch. It fires when the result is either an error or an empty value, but only if statistiche_calcolabili(app_.db_path()) is false. That keeps real errors on a usable archive reported exactly as they are today. In that case the status label gets a short warning and txt_out_audit gets the explanation, and then I return.

I need to include figure_metodo.h and RicalcoloLeaderboard.h. I should check which of them declares statistiche_calcolabili and which declares NESSUNA_STATISTICA. A test should feed an empty archive with a failed or empty result and expect the explanation text. A populated archive with an error should still show the "❌" message.